Players who rename themselves many times are not covered by any test against the plain rules. Once a player's record holds more than the few names checked one by one, names are found through a lookup table. Nothing checks that path against the reference tracker when players return to earlier names, take each other's names, or keep renaming across midnight. That path is being reworked, so a regression could list a name twice or out of order without anyone noticing. I want coverage showing that each session lists its names once, in order of first use, exactly as the reference tracker does.

In OpenSessions, usedName scans a record's names one by one until it holds FewUsedNames of them. After that, the record is marked in manyNames_, and its names are kept in a shared usedNames_ list indexed by usedNameIndex_, keyed by a hash that mixes the name with the record index. I am replacing this with one IndexTable per record inside manyNames_. Each table is built from the record's existing names through names_.visitPlaces, and it stores the place of each name in names_. A lookup then compares names_.at(place) and returns that stored view as kept, and addName feeds each new place into the table. This removes the separate copies and the record-mixed hash. It also means the switch-over, and every find after it, now depends on places staying valid, and the existing tests barely reach that path.

The test needs to push records past the threshold hard. It uses three players with steady ids who all connect at 23:00 and then make 400 events. A pool of 12 names forces frequent returns to names already used. A pool of 40 grows a record well past the few-names scan. Each player's current name is kept up to date, so renames can land on a name another player holds right now, and the lookup has to stay per record. About one event in eight is a kill instead of a rename, so other event kinds are mixed in. Halfway through, the log moves to the next date with a 00:30 timestamp, which probably splits each player's session at the day boundary.

I run both SessionTracker and ReferenceSessionTracker over the same parsed events and compare their described sessions exactly, in a loop over six seeds under a fixed UTC zone. I also assert that the reference yields six sessions. That guards the scenario itself: if it stopped producing the intended split, the comparison would pass for the wrong reason.